When the T0 output directory is not writable but the existing T0 file is, zeromark fails with "Permission denied" because it cannot create its temporary file beside the target. It should rewrite that file in place, keeping its mode. Tests must pin this down, including under root, where permission bits normally do not bind. The helper for those root runs is currently private to the board-directory test.

The board-directory test has two local helpers. permissions_bind reports whether permission bits apply: always for a non-root user, and for root only when /usr/bin/setpriv is executable. with_permissions, when run by root, wraps a command in setpriv with dac_override and dac_read_search dropped from the bounding set. The zeromark permission cases need exactly this: a 0555 directory with a 0644 file, a 0444 file, and a locked directory with no file. Without it they would pass trivially or wrongly as root. Copying the helpers into a second test file would split the logic, so I am moving both into the shared testsupport library and declaring them in its header. This file then only calls testsupport::permissions_bind and testsupport::with_permissions, and its skip message stays as it is.

While moving the code I am guarding the argv splice. The current version inserts from cmd.argv.begin() + 1 with no check, which goes wrong for a command built with an empty argv. The header should say that under root the program receives its path as argv[0]. This file already sets cmd.argv[0] to cmd.program for that reason. The new tests should check the exit status, the message, the directory contents, and that the file mode is kept. They should also restore the directory's mode so cleanup can run.